The mail viewer form and the compose form each carry their own private copies of the same small widget-building helpers: one for a line edit placed in twips, one for a push button, one for a named menu item, plus an identical toolbar-key record and a loop that fills the toolbar and names its buttons for accessibility. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared set of these helpers that both forms use, with the windows looking and behaving exactly as they do now.

Right now the viewer form's source has an anonymous namespace holding textBox, button and menuItem. It also has a ToolKey struct with key, tip and icon fields, and a constexpr array kToolKeys. createToolbar walks that array. For each entry it converts the tip from UTF-8 and adds an action with the theme icon and the tip. It sets the action's object name and tooltip, and if the toolbar made a widget for the action, it gives that widget the same object name and uses the tip as its accessible name. The compose form has textBox, button, menuItem and ToolKey written out again almost word for word. Its own label and listBox helpers live alongside them.

The duplication is the problem here, not any bug in the helpers. The fix is to move the shared pieces into a small ui module, next to the existing geometry and icons headers. There will be a controls header and a source file. It gets lineEdit, pushButton, menuItem, the ToolKey struct, and an addToolKeys function that runs the toolbar loop. I'm renaming textBox and button to lineEdit and pushButton. Once they sit in the ui namespace, the names should say which Qt widget comes back. The compose form's label and listBox helpers stay where they are, because only that form uses them.

I considered keeping the array and passing a pointer and a length. I'm choosing std::initializer_list<ui::ToolKey> for kToolKeys instead, so addToolKeys can take the list directly with no size argument. A constexpr initializer_list of aggregates whose members are string literals is fine: the backing array has static storage. The entries themselves stay unchanged, so every key, tooltip and icon name on the viewer's toolbar is the same as before. The viewer then calls ui::addToolKeys(tbToolBar, kToolKeys) in place of the loop. Every textBox, button and menuItem call becomes the ui:: version with the same arguments. Parent, object name, caption and twip rectangle are all unchanged, and some lines just rewrap.

One ordering detail matters. Command2 and Text1 are placed onto tbToolBar after the keys are added, and that order must not change. The same goes for everything that happens after construction: setReadOnly, the alignment on Text2, and setAutoFillBackground on Command1. Those still run right after the factory call returns, so nothing about them changes. The widgetForAction check also has to stay inside the shared loop, so that a toolbar that doesn't create a widget for an action is still handled.

Beyond this file, the compose form needs the same swap. Its toolbarClicked if-chain is also being folded into an editor command, but that belongs to the other file. The new controls source has to go into the build, and the headers it includes (QAction, QLineEdit, QMenu, QPushButton, QToolBar) move with it. I'll still need to check whether this file uses its QLineEdit and QPushButton includes for anything else before removing them. Keeping them costs nothing.

For tests, the useful thing to pin down is the object tree, since accessibility and lookups depend on it. The viewer's toolbar should expose actions and button widgets named New, Open, Save and so on. Each should have the expected tooltip, and each button's accessible name should equal its tooltip. Command1 through Command6 and Text1 through Text9 should keep their object names, parents and pixel geometry from placeTwips. The menu actions mnew through mpaste should keep their names and captions. A direct unit test of the ui helpers would cover both forms at once.